The command line can only convert a song to another .tx4 file, or draw it as a PNG. It cannot produce a MIDI file or an audio rendering without opening the editor. I want `tablomatic -o OUT.mid IN` to export a standard MIDI file and `tablomatic -o OUT.wav IN` to render the song through the built-in synthesizer into a wave file. Both should honour the settings in the base folder, as the editor does, and the same `--base DIR` choice should apply. This would let scripts and batch jobs produce playable output.

Today `Convertir` takes only the output and input paths. It looks at the output extension and rejects everything except ".tx4". The rejection message lists only ".tx4", although the usage text already advertises PNG output, which is handled elsewhere in `ExecuterLigneDeCommande`. After reading the song with `Lire`, it always saves through `EnregistrerPartition`. Nothing on this path reaches the sound code, even though `Fichier_Export_MIDI` and `Fichier_Export_WAV` already exist for the editor's export commands.

Both exporters take a `cConfig`, because repeats, effects, the synthesizer's sound font and the polyphony all come from the settings. A headless run has no window and no loaded settings, so I need to build the config myself. I could pass a default-constructed `cConfig`. That would make command-line output differ from what the user hears in the editor. Instead I load the ini file at `CheminReglages(base)` into an `IniFile`, run `LireReglages` into a `Reglages`, and take its `Config`. If the file is missing, every field keeps its default, which is the right fallback. `LireReglages` also clamps `SynthPolyphony` to its bounds, so a hand-edited value cannot reach the synthesizer unchecked. The settings code now reads `SoundFont` and `SynthPolyphony` as ordinary config keys.

This means `Convertir` needs the base folder. The `-o` branch already has `editeur.base` from `--base`, so I pass `DossierBaseDuProcessus(editeur.base)`. That should resolve it the same way the editor does, including the `TABLOMATIC_HOME` fallback the help text mentions. I only load settings for .mid and .wav. The .tx4 path keeps its behaviour and pays no cost for reading the ini.

Error reporting differs between the two exporters. `Fichier_Export_MIDI` returns only a bool, so a failure is reported with `AfficherErreurFichier` and the "Fichier-ErreurMIDI" key. `Fichier_Export_WAV` fills an error string. That string may be a language key starting with "Fichier-", or a plain message such as a sound font problem. I route the first kind through `AfficherErreurFichier`. The second I print after `Texte("Dlg-Erreur")` with the output path, so the user still learns which file failed and why. Both helpers return 0 or 1, matching the rest of the command-line exit codes.

The rejection message should now list ".tx4, .mid, .wav, .png". PNG is still dispatched before this point, but users should see every type they can ask for. The usage text gains one line each for .mid and .wav. The extension check is exact and case-sensitive, the same as the existing ".tx4" check. That is worth keeping in mind, but I am not changing it here.

Tests should pin several things down. `-o x.mid song` should write a MIDI file and return 0. `-o x.wav song` should return 0 when the synthesizer can render. An unknown extension should return 1 and print the full list. An unwritable output path should return 1 with the file error on the error stream. A run with an empty or absent base folder should still export using defaults. On the settings side, `SoundFont` and `SynthPolyphony` should round-trip through the ini, and polyphony should be clamped to its minimum and maximum when read.